Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, array initializers pack several entries onto one line, and elsewhere switch cases sit on one line with their bodies. Running the formatter over the tree therefore rewrites these files. That produces noise in unrelated diffs and makes format checks fail. The code should be laid out as the formatter wants, with no change in behaviour, so that running the formatter again leaves it untouched.

In this test file the problems are purely about layout. The `cases` table in the font-mapping test puts two entries on each line. The radio-group test computes `indicator` from `subElementRect` in one long statement. The stored-properties test has an `EXPECT_TRUE(written.endsWith(...)) << qPrintable(written)` that runs past the line limit. The other touched files show the same pattern: long conditions and `Fail(...)` calls, one-line `case` labels in `ColorToQColor` and `FormatValue`, a packed `sans[]` list, and long error-message rows in another test table. Nothing is logically wrong. The text simply disagrees with what the formatter produces.

I will apply the formatter's output instead of reflowing the lines by hand. Hand edits would drift from the tool's configuration, and the next run would undo them. That configuration probably also explains the other changes: case bodies move onto their own lines, and streamed `<<` messages become indented continuation lines. I will keep every initializer, literal and expression exactly as it is and change only whitespace and line breaks. In these test tables the strings carry the expected messages and resource lines, so even one stray character would change what the tests assert.

There is no behaviour to test. The existing tests should pass unchanged, including the font cases, the radio-button click on the indicator centre and the stored-property endings. The useful check is that a second formatter run over the same files produces no further edits. Any other files the formatter would still rewrite need a look, so the tree ends up consistent in one pass.